This source file does not match the project's formatter output, and the neighbouring files do not either. Trailing comments on some declarations sit three spaces from the code, or one, instead of the usual two. A one-line function and a guarded lua_sethook call run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that running the formatter over the file changes nothing, with behaviour exactly as it is now.

Most of the file is already formatter-clean. The drift is in a few spots. The trailing comments on the atomic `call` and `moved` declarations have three spaces before the `//`, where everything else has two. In `watch`, the comments on `seen`, `interrupted_at` and `quit_seen` are padded inconsistently: one has only one space before `//`. `roadSeconds` is written as a single long line. In `ScriptCall::~ScriptCall`, the `if (hookReachable(hooked)) lua_sethook(...)` statement also runs too long. The formatter wants the comments aligned with two spaces, the function body on its own line, and the lua_sethook call wrapped under its if.

I could fix these by hand, but the other files have the same kind of drift. That includes the tag enum and kTagNames table, `tagName`, `writePiece`, the if/else chains in the GL wrappers, and the switch in `map_components`. The only consistent fix is to run the formatter with the project's configuration over every affected file, rather than hand-tuning spacing that would drift again. I am not changing any tokens. The expressions, the order of the `call.store(0)` and signal-fence lines, and the hook restore condition all stay as they are, only re-laid-out.

Two things need care. The wrapped single-statement if in the destructor must still guard only the lua_sethook call, and the `hooked = nullptr` after it must stay outside that if. The kTagNames entries must stay in the same order, since the tags are part of the recording format; the static_assert on its length still covers the count. A meaningful check is that the project builds unchanged and that a second formatter run is a no-op. A CI step that fails on formatter diffs would keep this from drifting again.